The corner colour options (--top-left, --top-right, --bottom-left, --bottom-right) and --text-color take only a #RRGGBB value of six hex digits. Anything else, even a plain name like "red" or "black", is refused. Since the output is HTML, users expect any CSS colour to work: named colours, rgb(…), oklch(…) and so on. The options should accept those forms while still refusing things that are not colours, such as misspelled names or malformed hex. The error message and the help text should describe the new range of input instead of the six-digit hex rule.

Today the colour check accepts only #RRGGBB. On failure it reports that the value "is not a colour #RRGGBB (six hexadecimal digits)". The error tests in TestCommandLine::errors_data rely on that: they feed "red" to --top-left and "black" to --text-color and expect both to be refused. The options table test lists the value placeholder for the four corner options as "#RRGGBB". Once the accepted range is widened to CSS colours, all of these expectations become wrong.

I want the validator to accept what a browser would take as a colour, not just add a list of names, because rgb() and oklch() forms matter as much as names. The refusal text becomes "a CSS colour such as #FF0000, red, rgb(255 0 0) or oklch(62.8% 0.258 29.2)". It keeps the "is not …" framing that the refused helper builds. The text-color message still prefixes it with "auto or ". In the options table the corner placeholder becomes the shorter "C", since "#RRGGBB" would now mislead. The defaults stay as #FFFF00 and the other hex values.

For tests, the bad-value cases still have to fail after the change, so "red" becomes "redd" and "black" becomes "blak". These are near-miss names that must not be matched loosely. The malformed hex cases stay: #12345, #1234567, #GG0000, bare 123456, an embedded space, a lone "#", "#0x1234", the empty string and "none". Those pin down that the looser grammar does not start accepting junk. The "first fault of several" case also moves to "redd" so it keeps reporting top-left before rows. I should also add positive cases that check that names and functional forms now parse, and probably check the help output for the new wording.